Text moves between Qt strings and the core's byte strings in many places, and every spot picks its own conversion call. Nothing shows which encoding each string is in. The core keeps file names and settings in UTF-8, but some archive data, such as level names, is not UTF-8. In the colour profile form, names typed by the user and names read back from storage convert with no stated encoding. The conversions should state their encoding in one consistent way across the UI, so non-ASCII profile names, paths and messages round-trip correctly and wrong-encoding mix-ups are easy to spot.

Today the colours form builds its list items, the renamed item's text and the "profile exists" message with QString::fromStdString. It hands typed names to TColorProfiles::StorableName through toStdString. Those calls treat the bytes as UTF-8, but that choice is implicit. The same pattern appears in the archive session, the mod export job, the editor paths and settings, and the main form. The archive session even keeps its own FromLocalPath wrapper with a comment saying the core uses UTF-8. Meanwhile a level name from an archive is Windows-1252, and the screenshot tool compared it with fromStdString, which decodes it wrongly for non-ASCII bytes.

I want one small header, jobs/qt_strings.h, with named conversions: toUtf8, fromUtf8 and fromWindows1252. Every call site then says which encoding it expects. I could keep per-file helpers like FromLocalPath, but they would multiply and still hide the encoding. Calling QString methods directly leaves no hook for review. In this form, profile names are stored and written to the settings file as UTF-8, so fromUtf8 and toUtf8 fit. The behaviour should match today's, because fromStdString already decodes UTF-8. The screenshot tool's level-name comparison is the one place where the meaning changes, to Windows-1252.

Edge cases are names with accented or non-Latin characters. Adding a profile, renaming it, refusing a duplicate and refreshing the list text must all agree on the same bytes. Otherwise a rename could fail to match an existing name, or the list could show mojibake. The tests should check three things: a non-ASCII name survives add, rename and the settings write/read cycle unchanged; a duplicate non-ASCII name triggers profileExistsMessage with the name quoted correctly; and a Windows-1252 level name decodes as expected.